The count of running function keys and the "stop all keys" request are plain namespace globals. Every terminal and every test touches them directly, and test setup has to reset them by hand. This state should be owned by whatever holds the terminals' shared state and passed to each key runner. Isolated instances can then be built and reset cleanly.

Today iFKeys_Running and bFKey_Stop are inline globals in qmx. FuncKeyRunner increments the count in Run_Key. releaseRunning decrements it and clears the stop flag once it reaches zero. Right-clicking or left-clicking while busy sets the flag, and mustStop reads it. The tests reset both globals in init, and the end-to-end test does too. Because the state is global it cannot be scoped to a set of terminals, and every fixture has to remember to zero it. I'll group the two values into a small struct and hand FuncKeyRunner a pointer to it through the constructor. The comment says the struct is held in each terminal's TerminalShared, so every runner of one program still sees the same count and flag. I'll also switch bFKey_Stop from vbBool to plain bool. The caption-focus index iFKey_Index stays global, since it only concerns the setup dialog.

One edge case matters. Run_Key already notes that the window can be destroyed while a key executes. If that happens, m_shared is gone along with this. So I copy the pointer into a local before calling execute and release through that copy. releaseRunning takes the struct by reference. I'm adding setHost and a shared() accessor, probably so that whoever constructs the runner can wire them up, but the callers still need a look.

The tests should keep pinning down three things. The shared count reaches 2 when two terminals run keys at once. A stop requested in one terminal ends both. After any key, the count is back at 0 and the flag is cleared.